In the sheet comparison, a point with no reading currently counts as a zero. It is shown empty in the table, gets a blue class and a made-up deviation, and skews the spread. A sheet with no readings at all shows up as fully balanced in the course chart. Missing readings should be left out of the figures instead. The balanced count and spread should cover only the points that have a reading, and missing values should show as a dash. A sheet with nothing read should be named as such, not given numbers.

Today SheetComparison::summarise treats a missing reading (-1) as zero. It always divides the spread by 24 and always reports balanced out of 24. A sheet where point 23 is missing therefore gets a blue class there, a deviation near -60, and a spread of about 13.5, the same figure a real zero would give. course() then reports 24 for an empty sheet, and the course chart plots it as a perfect sheet. readingText returns an empty string, so the table shows a blank cell next to an invented deviation.

I'll give SetSummary a `present` count and compute the spread only over points that have a reading. The summary will then read like "18/23". Row gets presentBefore and presentAfter. A missing side gets the no-class colour, and change stays 0 unless both sides have a reading. I could have skipped only the display and kept the arithmetic, but then the spread would still be wrong, so the figures themselves have to change. A sheet with no readings is a separate case. summary() takes a `noReadings` text to use in place of the balanced figure, the spread on that side becomes a dash, and course() returns -1 for it. The caller in the compare form then has to pass a translated text, skip points below zero in the course series, and print a dash for missing deviations through a shared kMissing constant.

The tests should cover these points. With point 23 missing, the before spread becomes 6.5 and the summary reads 18/23. An all-missing sheet against all hundreds gives "no readings → 14/24" and "– → 6.4". The missing row shows a dash, has no class, has no change, and has presentBefore false. The course gives -1 for the empty sheet.